Reading a figure file calls the class short-name check many times per record, and each call pays for an out-of-line function plus a full string comparison. Loading large figures should spend less time on this check, and its answers must not change.

Right now class_is lives in another source file. It returns false for a null class or a null short_name, and otherwise compares with std::strcmp. The figure reader calls it over and over for every record, and most candidate names already differ at the first byte. So the cost is mostly the call itself plus the strcmp setup. I'm moving the predicate into the header as an inline function with its own byte loop. It walks both strings while the bytes match and the short name has not ended, then compares the bytes where they stop. That gives strcmp's equality answer, so callers see no change. This header only forward-declares construct_class today, so it has to include the model's classes header to read short_name. I also need to check that this include creates no cycle.

The fuller answer to name lookup is a hashed find_class_by_short_name that works from a length, but the many existing class_is call sites stay as they are, so the predicate still needs to be fast. The out-of-line definition must go, or there will be two definitions. A test should pin down these cases: a null class, a null short_name, an exact match, a prefix in either direction, and a first-byte mismatch.